Network MIDI sessions can still lock real peers out. Half-open invitations, which are never completed with a clock exchange, take the same places as joined peers. A flood from many hosts can churn through those places and push a real peer's invitation out before its handshake finishes. A peer that invites again also loses its live session at once, before the new one has joined. Half-open invitations should no longer compete with joined peers for places, and should be bounded on their own. A joined peer should never be displaced, and a re-invited session should keep working until its replacement has joined.

Today one vector, `peers_`, holds everything: invitations that have only reached the control port, ones on both ports, and complete sessions, which are marked by `connected` and `synced`. It is capped at `kMaxPeers` (16) with `kMaxPeersPerHost` (4) per host. `makeRoom` lets a newcomer evict the oldest half-open entry of its host, or of anyone when the table is full, preferring entries not yet on the data port. It refuses only when every place is complete. That stops one host from filling the table. But with 16 shared places, a flood spread over several hosts can cycle a real peer's half-open entry out within a few packets, long before its round trips finish. The shared table is the root cause: half-open entries are cheap to create and compete directly with the places joined peers need.

I am splitting the state in two. `peers_` holds only joined peers, at most `kMaxPeers`. A new `invitations_` vector holds half-open ones in arrival order, capped at a much larger `kMaxInvitations` (256), still with at most `kMaxPeersPerHost` per host. Eviction there is simply oldest-first: the host's oldest when its share is full, or the oldest overall when the table is full. The current preference for entries not yet on the data port goes away. A flooder can trivially reach the data port too, so that preference buys nothing, and with 256 slots a real peer's few round trips finish long before a flood cycles through. That makes `synced` and `complete()` unnecessary. `makeRoom` becomes `makeRoomForInvitation` and can no longer fail. `dropInvitation` says goodbye and removes an entry. `join` moves an invitation into `peers_` once its clock exchange carries our stamp back.

Admission for joined places still needs checking, and it can happen at two moments. At invitation time, `refusal` answers "NO" when there is no joined place the peer could take. It counts as free the place of a joined session it would replace. But places can fill while the handshake is running. When an invitation completes and no place is left, it gets "BY" and a log line such as "as it joined: 16 sessions are open". A joined peer is never given up for it.

Restarts are the subtle part. Today a new invitation from a session's control address replaces that session immediately, so a spoofed "IN" from that address could end a live session. Instead I'll use a `startsOver` test: same control address, or same SSRC on the same host (a peer re-inviting from a new port). The old session stays in `peers_` and keeps receiving MIDI until the new invitation joins, and only then is it replaced. Lookups split the same way. `findPeer` finds joined peers by SSRC, and `findInvitation` matches SSRC plus the sender's host, so another host cannot step onto someone's handshake by guessing an SSRC.

Other things follow from the split. `peersChanged` must keep the session clock running while any invitation exists, because the clock exchange reports that clock. `expirePeers` walks `invitations_` for `kHandshakeLimitNanos`, keeping the rate-limited log, and walks `peers_` for `kSilenceLimitNanos`. `stop()` has to say goodbye to invitations as well. The header comments need rewriting in terms of "joined" and half-open, and `<tuple>` probably becomes unused.

For tests, I'll add a slow peer that invites on both ports while places are free. The table then fills, and when it finishes its clock exchange it must get "BY", with the log line above, while the peer count stays at 16 and nobody else loses notes. The one-host flood test should now say that the host's half-open invitations hold no place. `joinSession` should take a pause between steps to mimic network delay, so that a multi-host flood test can show a real peer still joining while invitations churn around it.